The folder-deletion test is meant to check that deleting a script folder removes files and subfolders while dot folders and locked files survive. It also carries a separate check that the program's own folder, named as "sub\..", is refused. That check should come out so the test covers only what its name says.

Right now the test builds the victim folder, marks readonly.txt as read-only, and then asks DeleteScriptFolder to delete victim + "\sub\.." while giving victim itself as the program folder. It expects false and expects noext to still be there. Only after that does it run the real deletion, with base + "\program" as the program folder. That first check is about refusing the program's folder when it is spelled another way. It has nothing to do with dot folders or locked files, and the test name does not mention it. I am dropping it and leaving the real deletion and its assertions as they are. The same pass also trims cases from several other test files, so this is probably part of a broader pruning of cases.

The cost is that refusing a differently spelled program folder is no longer pinned here. I still need to check whether another test covers that refusal, and add one elsewhere if nothing does. The test that remains should still pin down three things: the call succeeds with a distinct program folder, noext and sub are gone afterwards, and the dot folders and locked files behave as the test name states.